The test that checks progress counts climb while a long run keeps the window usable is too heavy and too easy to pass. It builds a 200,000-point track and only asserts that some count arrived, so a count shown just once at the end still passes. The test should be quicker and should actually prove the counts climb during the run.

Right now FiguresCountUpWhileTheWindowStaysUsable builds a 200,000-line track, sets Edit1 to 50000, and records every text change of Edit5 into counts. After the run it requires only that counts is not empty, that the last value is 50000, and that the values never go down. One update carrying the final figure satisfies all three, so the test cannot tell a figure that counts up from one written once at the end, which is the behaviour its name promises. The big input also makes it slow.

I'll cut the track to 20,000 points and the target in Edit1 to 5000, keeping the ratio, and expect a final count of 5000. With the progress interval at zero milliseconds there should still be many updates. I'll make the core check that counts holds more than one entry, with a short comment saying why, and keep the non-decreasing loop. The input still goes through the pipe only after the listeners are connected, so every intermediate update is seen. The window-state checks stay as they are.